The routine that escapes text for display, along with its line-break setting, lives in the workspace module, yet it is really about how messages show text to a person. Moving it into the message module, under the message namespace, puts it where readers expect and lets link code use it without pulling in workspace. Nothing visible changes.

Today ShownText.h and its source sit under workspace, in tessaro::workspace. Its job is to turn printer or file text into what a person may safely see: control characters shown as "\x1b", disguising code points shown as "\u202e", with line breaks escaped or kept. It is used by PortRef, PortMap, the TCP and serial devices, the app's displayText, and this test helper. The helper's readsBack calls workspace::disguises to check that JSON output escapes every character it should. None of that is workspace business. It belongs with messages. TcpStreamDevice already takes message::Message, so the move fits.

I move the header, the source and the test into message and rename the namespace with nothing else changed. A forwarding header left in workspace would keep two homes alive, so I skip it and update every include and every qualified call instead. That means shownText, LineBreaks and disguises here and elsewhere. I also fix the comments that point readers to workspace/ShownText.h. The build files probably list the moved sources, so they need a look. The existing ShownText tests should pass as they are once they are moved. This file's checks should pass unchanged too, which pins down that behaviour is the same.